Images made from the program's own resources get decoded again every time one is created. The same icon or GIF used in many places costs repeated decoding and a separate copy in memory. A resource should be decoded once and shared by every image made from it afterwards.

Right now fromResource looks up the resource and decodes its bytes on every call. OVGIFImage::fromResource, for example, finds the GIF blob through OVResources and builds it again through fromStream. Since a decoded platform::Picture is never changed after decoding, I can keep one per id and type in a process-wide cache and hand the same shared_ptr to each new image. I'll add a protected static resourcePicture(id, type, allowGif) on OVImage so the base and OVGIFImage both go through it. For a GIF, only the frames are shared; which frame is showing stays per image. Because the type of a resource is known, the decode can pick its decoder directly through Picture::decodeAs rather than sniffing the first bytes.

There are edge cases. A missing resource, or one that fails to decode, should be remembered as null so it isn't looked up again. The cache key has to include both type and allowGif. The cache probably needs a lock if images can be created from more than one thread. Tests should check two things: two fromResource calls with the same id return images that share one picture, and a bad id returns null both times.